The parsed form of a single percent conversion in the format/scan helpers is called a "spec", and that word no longer fits how we talk about these format strings. Each one is a directive: a conversion letter plus optional bracketed modifiers such as width, precision, terminator and discard. The word "spec" also clashes with other uses elsewhere in the project. The header, type, parse function and every local variable should use the directive vocabulary, in the scanner and in the formatter alike. Behaviour must not change at all: the same strings parse, format and scan exactly as before.

Right now the scanner pulls in the spec-parsing header and aliases detail::Spec. It calls detail::parseSpec once per conversion while validating the format up front. It calls it again during the actual scan and switches on the conv field. readText takes a const Spec& to read width, term and discard. The struct holds conv, width, precision, term and discard. parseSpec fills those from a conversion letter (s, i, d, x, f) and a bracketed list of w, p, t and x modifiers. Nothing is broken. The vocabulary is the problem: "spec" is vague, and the thing really is a directive inside a format string.

I'm going for a plain rename across the whole family at once: the header file, the struct name, the parse function, and the parameter and local names. I could keep Spec as an alias or leave the variable names alone, but that leaves two words for one concept. An alias would also likely just rot. A type alias on the side doesn't buy anything, because the struct lives in fmt::detail and only these two translation units seem to use it. I'll still grep for other includers of the old header and callers of parseSpec before removing it.

In this file that means a new include, and using detail::Directive in place of using detail::Spec. readText's parameter becomes directive. Both places in scanArgs that declare a local and call the parser get the new names. The logic stays exactly as it is. It still rejects a directive with conv 'x' during validation, and it still matches 's' to Text, 'f' to Float/Double, and everything else to Int/Long. It still skips blanks only when term is negative. It still consumes the terminator only when discard is set. The formatter gets the same treatment: formatInteger and formatReal take a const Directive&, and formatArgs calls parseDirective. The parser source and header move to the new name, and their include of themselves updates with them. The harmonic-bars test rename in the same batch is unrelated naming cleanup and doesn't touch this code.

The one edge case to watch is a partial rename. If a stale include of the old header or a leftover Spec survives somewhere, the build breaks. I also need to avoid shadowing or renaming anything that merely contains "spec" as a substring. The local named "directive" has to stay clear of any existing identifier in scope, and I see none in these functions.

The existing format and scan tests should pass unchanged, since behaviour is identical. It is worth confirming that they cover the rejection paths. Those include an unknown conversion letter, a terminator above 255, and a %x in a scan format. A width-limited string read and a terminated read with and without discard should also keep giving the same results. No new test is needed beyond a clean build and the current suite staying green.